When an elevated process starts a program non-elevated, the choice of the invoking user sits buried inside that start routine. Nothing else can reuse it, and it cannot be tested alone. Callers also lack a reliable way to pass an argument list as one text that splits back into the same list. Both should be available and pinned by tests.

Today StartNonElevated reads SUDO_UID, falls back to PKEXEC_UID only when SUDO_UID is empty, refuses uid 0, and then looks the account up with getpwuid. One consequence: a SUDO_UID of "0" or of a non-number does not fall through to PKEXEC_UID. I want to move this into a header-declared InvokingUser that returns a TUserToken, with an invalid token when nobody qualifies. It will try each variable in turn and skip non-numeric or superuser values, so a SUDO_UID of "0" with a valid PKEXEC_UID yields the pkexec user. Unknown ids should give an invalid token too, which probably depends on TUser::TokenOf. The header then needs TUser.h. StartNonElevated takes uid and gid from that token instead of computing them itself.

JoinArguments wraps each argument in double quotes and writes any inner double quote three times. A direct start splits such a text back into the same list. Empty arguments are lost, and the comment should say so. Tests should cover the invoking-user cases: sudo, pkexec, superuser skipped, not a number, unknown account, neither. They should also run /bin/sh with quoted, tabbed and non-ASCII arguments and check that the program receives them unchanged.